When a user loads camera settings from a chosen file and the file cannot be used, the settings still load as all zeros. This happens when the file is missing, is a folder or device, is over the size cap, cannot be read, or is binary data. A real camera then turns flat grey with no word of what went wrong. Loading such a file should be refused outright, with a message saying why the file cannot be used. A file that holds nothing for the selected camera should be refused too.

Today ReadSectionValues hands whatever LoadProfile returns to TIniSection::FromBytes. LoadProfile reports Loaded, Missing or Unusable, but ReadSectionValues ignores that state. A missing, oversized or unreadable file therefore gives an empty section, the same as a real file with no keys for the camera. The form then reads every property as zero and pushes that to the camera. The status alone is also too coarse for a message: "Unusable" could mean a folder, a FIFO, the size cap or a permission error.

I don't want to change ReadSectionValues itself. The other reads rely on "unreadable means empty", which suits settings the program keeps for itself. So I'm adding a checked variant for files the user picks. It returns a fault next to the section. LoadProfile gains a reason for its Unusable state, and the new reader maps that reason onto the fault. The None and Unreadable reasons both fall through to Unreadable, so nothing unknown ever passes as fine. The variant also checks that the bytes look like text, through the same ProfileText decoding the reader uses. It accepts tab, CR, LF, VT, FF and a Ctrl-Z and rejects any other control unit below 0x20, because a binary file would otherwise parse into nonsense or nothing.

The form needs a text for each fault. It also needs a separate "holds no settings" refusal, and keys missing from the section should leave their properties alone instead of zeroing them. Tests should cover each fault: a missing file, a folder, a FIFO, a file over the cap, and a file with a NUL byte. Each should be refused with the camera untouched. A partial section should change only the keys it holds.